When a workbook is processed, another program can replace or re-save the source file while we work on it. Deletions found in the old cells can then be applied to the new file, or the output can overwrite that program's save. We should refuse instead.

Today the Package header keeps only the path, the entry names and its Impl. Anything that later reopens the file by path cannot tell whether it is still the file the cells came from. That includes the PackageWriter that collects formulas or writes the deletions, and the switch to the office. The file is opened once in Package::open, so that is where its identity belongs. I take it from the open descriptor with FileIdentity::ofDescriptor, before reading the head. I keep it as an optional, because the platform may not be able to give one. I expose it through identity() next to path(). I avoid re-statting the path later, because that could describe a different file than the one actually read.

The routed workbook has to pass identity() into both PackageWriter constructions, which now take an expected identity. switchToOffice compares FileIdentity::ofPath against it and throws SourceChangedText on a mismatch. When no identity is available, the check is skipped. A test should replace the source between open and write and expect the AppError. It should also check that an unchanged file still saves.